A picture left empty is not really empty. When a file cannot be found or read, the picture reports itself empty but still keeps the bytes and frame count of the picture it held before, so those bytes can be stored with the form or come back when another frame is picked. Copying from a picture that holds nothing goes through decoding instead of just leaving the target empty, which probably breaks copying picture collections that have items without a picture. A copy whose bytes do not decode should leave the target empty. A GIF loaded after a frame was stepped back on a picture that is not a GIF should show its first frame.

Today Assign returns early only for a null source. For any other source it writes the source's bytes, sets empty_ to false and calls LoadPicture. Two cases go wrong. A source with no bytes still goes through decoding, which probably raises, so a picture item that was never given a picture cannot be copied. And if the copied bytes fail to decode, nothing sets empty_ back to true, so the target reports itself as holding a picture. TakeBytes already handles the failure case: it sets empty_ to false, tries LoadPicture, and on an exception sets empty_ to true and rethrows. I will move that into one private helper, DecodeBytes, that both methods use, so the two paths cannot drift apart. In Assign I will test for zero bytes after data_ is cleared, which covers the nullptr case and an empty source in one check.

Two other gaps. TakeBytes resets frame_ only when it is past the new frame count. FramePrev on a picture that is not a GIF, where no frames were counted, can probably leave frame_ below 1, so I will also reset frame_ to 1 when it is below 1. LoadFromFile's failure path sets empty_ and clears image_ but leaves data_ and frameCount_ in place. I will clear data_ and set frameCount_ to -1 there. The header comments need updating to say that an empty source leaves the picture empty and that a failed load leaves it without bytes.

The tests should check these cases. After loading a GIF and then failing to load a file that is missing or unreadable, WriteData should store nothing and GetFrameCount should return -1. Assigning from an empty picture should give an empty picture of width 0. Assigning from a picture with bytes that do not decode should throw and leave the target empty. A GIF loaded after FramePrev on a PNG should be on frame 1.